After a search, the matches are highlighted in the results grid no matter which search fields were ticked. They should be highlighted only in the columns of the fields that were actually searched, never in the number, ID or lesson-name columns. Otherwise the highlighting suggests hits that the search never made.

Today `BitBtnSearchBeginClick` passes only the expression to the highlighter through `setExpression`. Nothing tells it which fields the query covered, so any text that happens to fit the pattern gets marked, whether it sits in an unchecked column or in the number or lesson name. I want to keep the five checkboxes as one `SearchFields` value. That value builds the condition, and a helper derives from it the columns to highlight. The highlighter then takes both the expression and that column list.

The helper should not hard-code column numbers. It should walk the model's columns and keep those whose `fieldCode` is positive and whose field was ticked. Codes 1 to 5 are, in order, Language1, Synonyms1, Language2, Synonyms2 and Comment. This stays correct if the layout changes. For that to hold, the call has to come after `setItems`, once the model has its Search layout.

The list depends on the layout, not on the rows, so a test can use a model with no items. It should pin down that in the Search layout the checked fields map to columns 3 to 7, that mixed selections keep their order, and that no checked fields give an empty list. The highlight delegate's new `setSearch` probably needs a look so that it really does skip the columns that are not in the list.